When the Find QSO search is opened from the main logging window and the user presses F1, the help that opens is not reliably the search's own topic. The main window's F1 handler, which shows the program's general topic, can take the key or fire as well. F1 inside the search should open exactly one page, the Find QSO topic (findqso.htm), so users land on the relevant help.

Today's test for this builds a bare TfmFindQSO on its own with a throwaway Contest, shows it, and presses F1 in edCall. It records only the last topic passed to the help viewer. That passes whenever the dialog handles F1 in isolation. It says nothing about the real situation, where the search is a modal opened over TfmExplorer and the explorer has its own F1 handler for the program's topic. If that shortcut is application-wide or otherwise reachable from the modal, the key could open the program's topic instead of the search's, or both could fire. The single-string check would hide a second call, because a later topic overwrites the first. I'll probably need to confirm how the explorer's F1 is registered, and maybe narrow its context so it doesn't reach the modal, or have the dialog accept the key first.

I'll rewrite the test to match real use. It creates the explorer, sets HelpFile, waits for the explorer to be active, and triggers actFindQSO. A test::OnNextModal hook waits until the active modal is a TfmFindQSO, presses F1 in edCall, then closes the dialog. The viewer appends every topic to a vector, so the assertion pins down exactly one call, findqso.htm. Closing the dialog inside the hook matters, or the modal loop never returns.